Importing embroidery stitch files (.dsb and .dst) and Adobe Illustrator files (.ai) does nothing today: these extensions are recognised in the import table, but no importer is wired to them, so choosing such a file brings nothing into the document. Only HPGL (.plt) is actually read. Users need these formats to land in the document at the right size and orientation, that is, not rescaled, and with y flipped to match the document's coordinate direction the same way plotter files are handled. HPGL import must keep behaving exactly as it does now.

The import table kRoads maps file extensions to functions of type ImportRoad. Only "plt" has a real entry, ReadPltRoad; "dsb", "dst" and "ai" sit in the table with nullptr. The comment on ImportRoad says that a false return, or no list, means nothing is imported, so these three formats are silently ignored. ReadPltRoad shows the pattern I want to follow: run a reader into the CDocData list, scale if needed, then call CFileTrans::ConvertOrigin to bring the coordinates into the document's origin corner.

For the new formats I need three more ImportRoad functions, declared ahead of the table like ReadPltRoad so the table can take their addresses, and the reader headers for the dsb, dst and ai classes included at the top. Each one constructs its reader, reads into the list, and mirrors y. Stitch units are already world units, so the dsb and dst paths skip scaling entirely. The Illustrator reader converts points to world units itself, so it needs no scaling either. ReadAi returns a bool, and I pass a failure straight back as false before touching the list; the dsb and dst readers I call without checking a result, and those paths return true, so an empty or missing list there falls under the "no list" case. Whether ReadDsb and ReadDst really have no status worth checking still needs a look. None of the three uses the place flag, so I leave the parameter unnamed.

The origin constants are the awkward part. They are currently called kCornerYDown and kCornerYUp, with a comment tying corner 0 to plotters and corner 2 to the document. The new readers call ConvertOrigin from corner 2 to corner 0, the opposite order from HPGL, and under the existing names that would read as "from y-up to y-down", which contradicts the idea that the result is in document space. Since between corners 0 and 2 the only effect is mirroring y, the direction of the call matters less than the names suggest, and the names are the misleading part. I would rather rename them neutrally to kCorner0 and kCorner2 with a comment saying only y is mirrored between them, than invent a second pair of semantic names per format. ReadPltRoad keeps its call as 0 to 2, just under the new names, so its behaviour does not change.

An alternative the code suggests is scaling through ScaleObjects as HPGL does, with a factor of 1 for these formats. That adds a pointless pass and hides the fact that the units already match, so I leave scaling out and say why in comments above ReadDsbRoad and ReadAiRoad.

Other places to check: the CFileTransDsb, CFileTransDst and CFileTransAi classes must exist with ReadDsb, ReadDst and ReadAi taking path, list and context in this order, and they must be part of the build. Anything else that dispatches on these extensions may assume they are unsupported and should be looked at.

Tests should pin down that a small .dst and .dsb file import with coordinates unscaled and y mirrored, that a valid .ai file imports with y mirrored, that a failing .ai read returns false and imports nothing, and that a .plt file still produces the same result as before the rename, both for the system's own files with the fixed factor and for foreign ones using the configured resolution.